The simulated serial port keeps every instrument answer for its reader. A client that sends requests but never reads makes that receive queue grow without bound. The queue should instead overrun at a fixed size, dropping whole answers as a real receive buffer would, and it should recover once drained.

Right now `SimSerialPort::feed_locked` takes each complete frame, passes the instrument's answer through the fault layer, and appends it to `received_` with a delivery time. It skips only answers that come back empty. Nothing limits `received_`, so a test or client that keeps writing and never reads lets memory grow for as long as it runs. I will cap the queue at 64 KiB. When an answer does not fit in the remaining space, I drop the whole answer rather than part of it, so the reader never sees a torn frame and the queue always holds complete answers. Dropping the newest answer, not evicting old ones, matches how a real receive queue overruns. The check goes before the delivery time is computed, so the ordering rule against `received_.back()` is left as it is. The PTY server's `send` needs the same limit on `out_`. There, overflowing bytes probably belong in `unsent_bytes_`.

A test should send many answers of a fixed size without reading. It should then check that the waiting count is above half the cap, at or below the cap, and a whole multiple of the answer size. After the reader drains the queue, a fresh request should return an answer whose CRC still matches.